The CD ripper window's menu bar cannot be opened from the keyboard. Alt and the usual accelerator keys do nothing there, so a user has to reach for the mouse. The menus should open from the keyboard the way they already do in other windows, for keyboard users and accessibility.

In Tfm_cdripper::buildMenus the menus are built on `bar`, with the play submenu (Stop Play and others) and the PopupMenu1 entries Select All and Unselect All. Nothing then wires that bar to keyboard activation. The skinned menu bar probably does not get Qt's native Alt and mnemonic handling on its own, so nothing happens when the user presses those keys. The platform/keyboard helper OpenMenusFromKeyboard already covers this case. The burner window is getting the same call on its MainMenu1, so I'll reuse the helper rather than install a custom key filter in this one form.

I'll include platform/keyboard.h and call OpenMenusFromKeyboard(this, bar) at the end of buildMenus, once every menu and action exists. That way anything the helper scans for accelerators is already there. If buildMenus can run more than once, the call may still need a look for duplicate hooks. A test should check that Alt plus a menu's mnemonic opens the matching top-level menu in the ripper window, and that the popup actions still trigger btn_stopClick and the select and unselect handlers.